The in-app updater trusts the update server completely. A version file or updater that never ends, or that trickles in byte by byte, can fill memory or hang the check forever. A page downloaded in place of a program can also be taken for the updater. Downloads need a size cap and a whole-transfer deadline, and anything that is not a program must be rejected, with nothing partial left behind.

Today the dialog sends the version request with setTransferTimeout(60000), keeps the reply in m_reply, and reads it only when finished fires. Qt's transfer timeout only fires when no data arrives for that long. So a server that sends one byte every so often never trips it, and a server that streams without end piles everything into the reply buffer. I want the limits for the version file and the updater kept in one place, in the header that already holds the version helpers. That gives a struct with a byte cap and a total-time deadline for each, returned by reference from UpdateLimitValues() so tests can shrink them and reset them in TearDown. I also want a LooksLikeProgram check on the first bytes, accepting an ELF header or "#!", so an HTML page is refused before anyone tries to run it.

The dialog has to drain each reply on every readyRead and count the bytes against the cap. A single-shot timer aborts the reply at the deadline. StopWatch has to flush whatever is left in the reply after finished, and a failed download should delete its partial file. Tests need to cover endless bodies, trickling, a truncated transfer and HTML, and check each time that the program folder stays empty.